When a long entry line is split to fit its tag's length limit, the split can land between a multi-jump's label and its list of addresses. The piece that follows then starts with the list, cut off from the jump it belongs to, so that reference breaks on screen. Every piece of a cut line should hold only whole references: jump labels (including ones with blanks), their address digits and any multi-jump list stay together. The pieces should still join back into the original text.

CutPoints marks the positions where a line may be split. A position is allowed only when no pair is open, we are not in the display-digit address that follows an end code, and the character is not a low surrogate. The address flag stays set only while characters are digits in the range 148 to 163. A multi-jump runs from 0xFF54 to the label's end 0xFF55, and then opens its list with 0xFF59 instead of digits. At 0xFF59 the flag drops. The preceding pair is already closed, so the open stack is probably empty, and the opening of the list becomes a legal cut. That is how the label and its list end up in different pieces.

The smallest fix is to let 0xFF59 keep the address flag on, as part of the jump's address. Once the list is open, PairEnd presumably pushes its closing 0xFF5A, and the open stack protects the rest of the list. I prefer this to special-casing the list in the cutting loop, because the rule about what counts as an address belongs in CutPoints.

The test should cover two cases. One is a long sense line mixing plain jumps whose labels contain a blank with multi-jumps, separated by words. The other is a run of multi-jumps packed together with no blank between them, so the only cuts fall at jump starts. For every piece, the test checks that it fits MaxLineCodes for its tag and that the 0xFF54/0xFF55 and 0xFF59/0xFF5A counts match. It also checks that the piece starts either with 0xFF54 or with ordinary text that is neither a display digit nor a code at or above 0xFF00. Finally, the pieces concatenated must equal the input, so nothing is lost or duplicated. The test needs at least three pieces so that several cuts are exercised, and it needs std::count, hence the algorithm include.